Stripping a typed number against a picture works out again on every call where the picture's digits end, re-walking the field with separators passed in. That end should be fixed once with the section layout, and it must survive when a layout is remembered and later recalled from the picture memo.

The section layout is getting a pointer to where the digits end. It is the field's end, or the first thousands separator with no place after it. FMTStripPictureText will read that pointer instead of rescanning. The memo does not keep pointers. Remember stores each position as an int16_t offset from the picture, with -1 for "absent" as suffix already does. Recall rebuilds the pointers against the picture it is given, probably because the buffer can differ between calls. If I add the new pointer to the layout but not to Remember and Recall, a recalled layout comes back with a null end. Stripping would then misbehave on every memo hit.

So Layout gains an int16_t slot. Remember stores the offset, or -1 when the pointer is null, as for a picture with no digit field. Recall turns a negative value back into nullptr, and otherwise adds the offset to the picture. A null end only occurs when the field is missing, and FMTStripPictureText already returns false in that case.

A test should round-trip a layout through the memo and check that stripping gives the same result as a fresh layout. Good cases are a picture with a trailing lone thousands separator before a suffix, one with a plain field end, and one with no digit field.